Choice lists need to show one highlighted word inside an option label. A label should be able to mark a word with {w}…{/} so that the word appears in white while the rest stays light grey. The marks must not show on screen and must not count toward the line width. Without this, an 80-column label that carries marks would be judged too wide.

Today choiceList probably treats each label as plain text. A {w}…{/} mark would then be printed literally, and its characters would count toward the row. In the test I plan, the second label is 74 x's inside marks. Together with the "-> 2. " prefix that makes 80 visible characters. If the marks were counted, the console would record a layout fault, and its continuation logic would probably wrap the line. So the label has to be parsed into coloured runs before anything is measured or written. Width must come from the visible characters only. The foreground switches to kWhite inside a mark and returns to the normal light grey after the closing mark.

The test pins down several things. Row 1 must read "-> 1. Um einen besseren Hinweis bitten" with no braces. Columns 16 and 23, the first and last letters of "besseren", must be kWhite. Column 25, the "H", must be kLightGrey. Row 2 must hold the full 74 x's on one row. Row 3 must be "-> 3. Gehen". layoutFaults() must be empty. I still need to check whether the existing continuation and numbering code uses the same width helper, so that it also skips marks.